The program's screens are built from picture controls that cannot take the keyboard focus, so a pupil who cannot or will not use the mouse is stuck. The program is wanted to work fully from the keyboard. Tab and the arrow keys should move through each screen's controls in a sensible reading order. Enter or Space should click the focused control. Esc should act as the back button. Ctrl+Enter, or Enter in the last answer box, should check the answer, or else continue. F5 should read aloud what has the focus.

Today a Screen only sizes itself to 640 by 480 and lets the Stage adopt it. The Stage walks Qt's focus chain, which follows the order controls were made and does not know which picture stands for "back" or "check". Each screen therefore needs a few hooks that a global keyboard handler can ask. One is the Tab order, as virtual keyboardOrder(). The others are what Esc, the default key and F5 do, as backByKey, defaultByKey and speakByKey, plus a notice when a control gains the focus. The base keyboardOrder walks nextInFocusChain from the screen until it comes back round. It keeps the descendants whose focus policy includes TabFocus, and the Stage later drops hidden, disabled or off-screen ones. Exercise screens override the order so the answer boxes come before the buttons.

I keep back and default controls as QPointer, because buttons can be destroyed while the screen lives on. A control counts as clickable only if it is still alive, enabled and visible to the screen, and the default list is tried in order (check first, then continue). When nothing applies, the key must report false so the handler can do something else. I install the handler from the Screen constructor. I assume KeyboardNavigation::install() only installs once, and that needs a check. A test should pin down that Esc does nothing when back is hidden, that Ctrl+Enter falls through to continue when check is disabled, and that a deleted control is skipped.